The HTML view shows a stored preview saved with a non-page extension, such as .srml, as a rendered page only while the file is small. Above roughly two megabytes it falls back to loading the file by address, and the engine then shows the raw markup as plain text. A long reading should render like a short one, whatever its size, with its pictures still resolving relative to its folder. Clicked links also need tightening. Today any non-local address is handed to the system. Only web and mail links should go there, and other addresses should go nowhere.

Today `HtmlView::Navigate` takes two paths. A file whose extension `IsPageExtension` accepts is loaded by its file address. Any other file is read whole with `ReadFileBytes`. If it fits under `kMaxContentBytes` (two megabytes less 4096), it goes to `setContent` as text/html with the file URL as base. If it is larger, or the read throws `AppError`, it falls through to `load(url)`. For a .srml file that last case means the engine sniffs a plain file and shows its source. The size cap exists because content passed through `setContent` is limited. So the cap is the bug: a big preview is not wrong, the delivery route is.

I could raise the cap, write a temporary .html copy, or rename previews. None of these works well. The cap is imposed by the engine, a copy leaves files behind and breaks relative picture paths unless placed beside the original, and the extension is the program's own format. What I want is for the engine to fetch the file itself, with a MIME type I choose. A custom URL scheme handler does exactly that. `PageUrl` keeps real page extensions on file: addresses. For anything else it swaps the scheme to `kPageScheme` with a fixed host, so the path stays the file's path. Relative picture references then resolve on the same scheme and come back through the same handler.

The handler opens the decoded path as a `QFile` and replies with it, so the engine streams the file at any size. `MimeTypeOf` forces text/html for .srml, since these files hold XHTML. Other files get a type from `QMimeDatabase` by extension, which covers the pictures. A path that is not a regular file, or will not open, fails the job with `UrlNotFound` instead of showing a stale page. That replaces the old `AppError` catch, so the `AppError` include goes away. I still need to check whether the FileBytes include is used elsewhere in this file. Lifetime is the subtle point: the engine reads the device after `reply` returns, so the file is deleted only when the job is destroyed.

The scheme must be registered before the web engine starts, which happens with the application object. I register it from a static initializer in this file so that both the program and the tests get it without extra setup. It is flagged `LocalScheme` and `LocalAccessAllowed` so pages on it can show local pictures like file: pages do. The handler is installed on the shared profile next to the interceptor.

Navigation classification moves to `LinkTargetOf` in a shared header. `IsLocal` becomes "target is the view", so the interceptor and `acceptNavigationRequest` agree. `LinkTargetOf` must map the new scheme to `kView`, or the interceptor will block the view's own pages; that needs a careful look. Only `kSystemHandler` targets are passed to `QDesktopServices`, and only for main-frame link clicks. Everything else is refused, where before any non-local URL went to the desktop. The header also needs `PageUrl` declared, and probably `kPageScheme` defined wherever `LinkTargetOf` lives.

Tests should pin `PageUrl` down. A .html path stays a file URL. A .srml path gets the view's scheme, the fixed host, and an unchanged, correctly encoded path, including paths with spaces or non-ASCII characters. A preview larger than the old cap should render as a page rather than as text, with a relative picture loading. A missing file should fail cleanly. `LinkTargetOf` should be checked for http, https, mailto, file, the page scheme, and an unknown scheme.